The studio and the capture tool each declare their own identical "ok / help / error" result enum and each repeat the same argv-to-answer plumbing in main. Share one result type across the tools, so that reading options and answering help or errors behaves the same everywhere.

Today the studio options header declares its own OptionsResult enum with Ok, Help and Error. The capture options header declares an identical ParseResult. The studio's main builds the argument vector from argv + 1, fetches the scene names, calls parseStudioArgs and then calls Tarvo::answerWithoutRunning itself. It uses the Help case to choose between printing usage and printing the error.

I will drop OptionsResult and have parseStudioArgs return Tarvo::ParseResult, and the header will include base/CommandLine.h for it. Keeping a local alias would only preserve the duplication. In the source I add a using declaration, so each return just becomes ParseResult::Help or ParseResult::Error. main then hands argc, argv, the tool name, OrvelDemo::sceneNames(), parseStudioArgs and studioUsage to Tarvo::readToolOptions. It returns only when that gives a status. The parser's signature stays the same apart from the return type, so it still matches what the generic reader expects. A test with a one-option tool should pin down three things: argv[0] is not treated as an argument; --help returns 0 with the usage on standard output; a bad argument returns 2 with "tool: reason" plus the --help hint on standard error.